The beat-charting steps used by compute-all take the chart title and image paths from the program's state and drive mapping. A non-interactive run over a recording cannot supply its own title or output image paths. Charting should accept these directly, so a batch run writes its charts wherever it is told.

Right now PRINT_BEAT passes st.names to display::CHART_BEAT, and RECOGNISE_BEATS passes st.names to display::CHART_FINISH. In the charts code, each page's title comes from DATA_NAME. Each image path is resolved through the platform's drives at the moment the page is saved. That ties every chart to the interactive naming and drive setup. A batch run has a recording stem and an output directory instead. The plan is to resolve things once into a display::ChartFiles value holding a title and the image paths. The interactive path can build it with chart_files(names, drives), and batch can build it straight from its own output names. I'd rather not have batch fake a FileNames, because that would mean squeezing paths into the fixed-width name fields.

So both declarations in this header get a const ChartFiles& parameter and include display/charts.hpp. Then every caller needs updating. The batch runner is one, and the interactive command loop probably is another; it still needs a look to build its ChartFiles. There is an edge case: names that fail to resolve used to be skipped silently at save time. They now need to come out as empty paths, so those pages still go unsaved. A test should check that a batch run writes its page images to the given paths with the stem as title, and that the interactive output stays the same.